A single call held up for a long time (say 50 ms), followed within the pace span by a call only a little longer than a frame, is taken as the callback's pace at the held call's full length. The callback can then be judged too slow and lose frames. A callback that keeps up should lose no frame from one stall of under a tenth of a second. The long calls of a genuinely uneven callback should still count.

In noteCallLength, a long call with no other long call within kPaceSpan is set aside in pace.aside and not counted. When a second long call comes within the span, both are counted, and the set-aside one counts at its full length. That is the cause. A 50 ms stall at call 30, then a 1.5-frame call at 60, makes the pace window take the 50 ms as typical. Two long calls within the span do not make the first one typical, though. I will count the set-aside call as std::min(pace.aside, call). An uneven callback's long calls are alike, so nothing changes for it. For the stall case, only the shorter call's length gets counted twice. I considered dropping the set-aside call altogether, but then only the second of two alike long calls would count. Calls of kPaceSpan or more still count at once.

I need to update the header comment to say the set-aside call counts for no longer than the later one. The test harness's Lengths needs a way to set a second call's length. In OneLongCallCostsACallbackThatKeepsUpNoFrame, I will add a row with call 30 held for 50 ms and call 60 at 1.5 frames, and the test should pin down that no frame is lost.